The annuity exports (single life, joint life, last survivor, and the certain annuity) take an optional caller-supplied detail record. Today they check only setup, arguments, frequency, interest and cost-of-living schedules before using it. A record that did not come from this load of the library is accepted and may be read or filled. These exports should refuse any detail record that is not null and not from this load. They should return the usual failure value and write nothing, as the insurance, reversion and import exports now do.

Each annuity entry point opens with a guard. SingleLifeAnnuity, JointLifeAnnuity and LastSurvivorAnnuity check SetupReady and then QuickArgumentsValid. CertainAnnuity checks ValidFrequency, ValidInterest and ValidCola. None of them looks at a.detail or the detail parameter, even though the record is later handed to the core routines that fill rows into it. The header is getting a shared helper, DetailAccepted. It returns true for a null record or for one that qnDetailRecordOfThisLoad recognises. Its comment says every export that takes a record asks this before reading it, and these four functions don't yet.

I'll add DetailAccepted to the existing first-line guard in each function so a refused record fails before anything else runs. In the three life forms it sits alongside SetupReady. In CertainAnnuity it goes first, ahead of the frequency and rate checks, and before ShiftPastStart and any detail use. I'm using the shared helper rather than calling qnDetailRecordOfThisLoad directly. Null is a valid "no detail wanted" input here, and the helper keeps that rule in one place. The reversion path differs: it requires a non-null record and checks null separately, so the bare function fits it. The import export takes that route as well.

Edge cases are few. A null detail must still succeed exactly as before. A foreign record must return F with nothing written to its rows, and that holds because the check comes before any row access. Tests should call each of the four annuity exports three ways: with null (the result is unchanged), with a record from this load (it is filled), and with a record not from this load (F, and its buffer untouched). The insurance exports get the same guard, so matching tests there make sense.